The response curve in the processing dialog can only be changed with the mouse. An arrow key on the focused curve should move the selected point by one step, just as dragging does, and write it to the camera right away. Keyboard users can then adjust the curve too.

The existing tests start the dialog, pick a mode and check what reaches the wire through pointWrites(). For the curve in mode 5, the level tool in ui().levelTool exposes Point(n). Dragging probably already goes through the same commit path that sends the X and Y registers. I want the arrow key to reuse that path rather than add a separate write routine, so that keyboard and drag cannot drift apart. A separate write routine would be the obvious shortcut, but it would duplicate the commit logic. Clamping at the curve's edges still needs a look, because a key press at a limit should not send a write that puts the point out of range.

The test records point 1 and clears earlier traffic with Forget(). It presses Up and pins several things. The point moves by (0, -1) in widget coordinates. Exactly kX1 then kY1 are written, in that order, and nothing else. Thresh_Y1 ends above 1365, which shows that "up" means a higher level. The output's LowValue() equals the new field, so the displayed output follows the point too. Separately, the dialog should take the master area's limits again when the image size changes, not only after it is first shown.